Two things go wrong with dock list changes when another program writes the dock preferences without taking the lock. If that writer stores back, byte for byte, the list it read before our write, the read-back looks like the old list and we report a system refusal: the sync-blocked state is raised and the user's change is dropped, though nothing refused it. And when a writer holds the lock and never lets go, every queued change waits its own full wait in turn, so the user waits several times over. A put-back list should count as an overwrite and be retried; queued changes stuck behind one holder should be given up together.

Right now confirmedWrite writes the list, reads it back, and if the read-back still holds the list from before, it calls logRefused and returns WriteResult::Failed. That rule can't tell a quiet refusal from a lockless writer that stored the old list again after our write. The contents are the same in both cases, so comparing bytes won't help. What differs is whether anything was stored at all. So I'm giving the preferences a storedVersion, which returns the same answer for two looks only when nothing was stored in between. I take it before the write and again once the read-back shows the old list. If the two match, it is a refusal. If they differ, the result falls through to WriteResult::Overwritten, and the change is made again on what the other writer stored.

The version for the file-backed domain combines device, inode, size, and both the modification and change times. An atomic replace changes the inode, and an in-place rewrite moves the times. The file looked at last stays open so its inode can't be handed to the next file stored there while the answers are compared. A domain that can't tell returns an empty version. In that case I keep the old rule and treat the old list read back as a refusal, since nothing better is known. A missing file yields the same fixed version on both looks, so "still missing" counts as nothing stored. A writer that keeps putting the list back after every write must not loop forever. That should end in the existing give-up path for being overwritten, and this still needs a check.

The second problem is in run(). Each Pending carries its own QElapsedTimer, started in change() and restarted when the entry becomes first. When the lock can't be had past longestLockWaitMilliseconds, only the first entry is finished with an empty failed Result. The next one then starts a fresh wait behind the same holder. I'm moving the timer onto the queue as m_lockWait. It starts at the first try that finds the lock taken and is invalidated whenever an attempt gets through. On timeout I take the whole queue with std::exchange, reset m_retryPause, and finish every entry with Outcome::Failed and an empty Edit. A finish callback could queue new changes, so emptying m_pending before the callbacks run lets those start on a clean queue. The per-change timer and its restart go away, and Pending becomes just the editor and the finish callback.

The header comment describing how a write is confirmed needs to say "with nothing stored since". The test double needs a way to report success while storing nothing, so a real refusal can still be exercised.

Tests should cover several cases. The old list put back once, and three times, should end written, without the sync-blocked state. Put back after every write should give up with the overwritten message. A quiet refusal should still raise the sync-blocked signal once. Three changes queued behind a lock that is never released should all fail at about the same moment, not one wait after another.